The named constants across the project follow no shared convention. Values like the bitmap file type, the header sizes, the maximum edge, the compression codes, the dialog flags and the codec table are spelled in plain PascalCase. That makes them look like types or functions, and they are hard to tell apart from class members and locals at the point of use. Every compile-time constant should carry one consistent prefix style, in the bitmap reader and everywhere else it is used, with no change in behaviour. That way a reader can spot a constant at a glance, and new code has a clear rule to follow.

In this file the anonymous namespace defines BiRgb, BiBitfields and HeadersSize. The code also leans on the class-level cDIB constants BitmapFileType, FileHeaderSize, InfoHeaderSize and MaxEdge. All of them read like type names. In CreateFromFile and CreateFromPackedDIBPointer, expressions such as "offBits - FileHeaderSize < info.size" mix these constants with plain members. Nothing is broken. The problem is readability and consistency, and the project is moving every constant to a k-prefixed name: the header, the pixel-format code and the file-dialog and compressor sources all get the same treatment.

The rename has to happen in lockstep. The header declares kBitmapFileType, kFileHeaderSize, kInfoHeaderSize and kMaxEdge. Every use in this file must follow, or it stops compiling. Those uses are sensibleSize, the head-size check and magic comparison, the offBits bounds, the readAt for the bitmap info, the packed-DIB checks and slices, the FileHeader construction, and the std::array size in WriteToFile. The local BiRgb, BiBitfields and HeadersSize become kBiRgb, kBiBitfields and kHeadersSize.

Another source uses kBiRgb, kBiRle8, kBiRle4 and kBiBitfields, and it uses kMaxEdge unqualified. So it probably has its own local definitions, or sits where cDIB's members are visible. I still need to check that those definitions get renamed too, since only their uses change there.

I considered a few alternatives. One is a scoped enum for the compression codes. Another is moving the shared constants into a common header so the two bitmap sources stop duplicating kBiRgb and friends. Either would be a cleaner design, but each also changes types and comparisons, such as h.compression being a uint32_t compared against an enum. That is a separate, riskier change. A pure rename keeps the diff mechanical and easy to review.

I also won't touch the values or the arithmetic. 19778, 14, 40 and 16384 stay exactly as they are, and so do the casts around kHeadersSize and kBitmapFileType. The comparisons stay as written, including "end < 2" and "head.size() < kHeadersSize" after the min-bounded read, and "info.sizeImage > pDIB.size() - kInfoHeaderSize". That last one relies on the earlier size guard against underflow.

Edge cases matter only for collisions. A new k-prefixed name must not shadow or clash with anything already in scope. In particular, kHeadersSize at namespace scope must not collide with a class member of the same name. Inside cDIB member functions, unqualified kFileHeaderSize resolves to the class member, as FileHeaderSize did before. Outside the class, sensibleSize keeps the explicit cDIB:: qualification. Any other caller of these public constants elsewhere in the project also needs renaming, and I'll grep for the old spellings to be sure none remain. That includes comments and tests that name them.

For tests, behaviour must not move, so the existing bitmap tests should pass unchanged apart from any renamed references. I want them to keep pinning down several things. A file shorter than the headers, or with the wrong magic, is refused. An offBits below the combined header size, or beyond the file, is refused. Dimensions beyond the edge limit in either direction, and a zero height, are rejected. A packed DIB with a non-plain header or non-RGB compression is refused. A written file gets a file header whose offBits equals the combined header size. A build alone does not confirm the rename is complete.